The navigation database tests, and the host harness tests beside them, have grown overlapping cases. Several tests check the same ground twice or pin details that other tests already cover. This makes the suite longer to read and maintain than it needs to be. I want the suite trimmed to a tighter set that still pins the essentials. Those are the nav.dat values navaids report, custom data and scenery overriding defaults, navigation files written after startup being picked up, identifiers and names being cut to the SDK buffer sizes, and the host version and system path. Each of these should be checked in one clear place.

Today NavaidsReportTheirNavDatValues checks more than its name says. It also moves the aircraft through the position datarefs to flip a VOR's reg flag from 0 to 1. It reads a glideslope heading, and it checks that a second localizer, IASO, reports xplm_Nav_Localizer. Two more tests stand alone. IterationWalksTheDatabaseGroupedByType counts every ref from XPLMGetFirstNavAid and checks the bounds of the fix block. LoadsOnFirstUseAndAgainWhenNavigationFilesAreLaid covers lazy loading, re-reading after a file is written, and an empty database after ResetHost(12000). The harness file has VersionIsWhatTheHarnessSays, which loops over four versions.

The need is focus. The core of the values test is the VOR, NDB, localizer and DME rows and their exact fields. The reg toggle, the glideslope and the extra localizer check are extra cases folded into it. I plan to drop them rather than split them into new tests. Whether reg, glideslope and the iteration order are still pinned anywhere else needs a look before I commit to this. If they are not, dropping them lowers coverage and I should say so plainly.

One part of the lazy-load test is worth keeping: a navigation file laid after the first query must be read. CustomDataAndCustomSceneryOverrideTheDefaults already writes NEWFX into the earth fix file and expects to find it. The cheapest way to keep that check is one opening assertion in that test: NEWFX must be XPLM_NAV_NOT_FOUND before the write. The test then shows the before and after itself. That is better than keeping a separate test that repeats a similar WriteNavData call. The edge case is ordering. The new assertion must run before the write, or it proves nothing about late files being read. It also forces the database to load first, which is the point of the check.

LongIdentifiersAndNamesAreCutToTheSdkBuffers can shrink without losing anything. The long name can be built inline. The two buffers can be declared together, with a comment that 32 and 256 are the SDK sizes and the extra bytes are sentinels. Each pair of length and sentinel checks can become one EXPECT_TRUE. The bounds stay exactly the same: strlen 31 with id[32] untouched, and strlen 255 with name[256] untouched. One cost is that a failure then reports less detail. For a single truncation rule that trade seems fine.

The harness side follows the same pattern. The version loop over 11300, 11330, 11500 and 12000 collapses into the directory listing test. That test does one ResetHost(11330), then checks XPLMGetVersions for that version and xplm_Host_XPlane, ahead of the existing system path and separator checks. Since the test now covers more than buffer and count rules, I rename it to DirectoryListingPathAndVersionFollowTheSdk. Only one version gets pinned after this. I think that is enough to show the harness reports what it was reset to, though the other three values no longer get checked.

After this, the nav tests should still pin the following. They check the VOR, NDB, localizer and DME rows as nav.dat gives them. They check that GPS approach rows are not published. They check that custom data and scenery override the defaults, including a file that is absent at first and found after it is written. They check the truncation at 31 and 255 characters with the sentinels untouched. The harness test should pin the reported version, the host id, the trailing slash on the system path and the "/" separator.